A semaphore built with a very large time-out (for example the largest unsigned long long) probably returns from Wait at once, because its deadline overflows the steady clock. Such a time-out should instead mean waiting until a signal arrives, and time-outs the clock can count should keep working as now.

The Semaphore takes a time-out in milliseconds as an unsigned long long, and Wait returns after taking a signal or after that time-out. Adding a huge millisecond count to steady_clock::now() probably overflows the clock's representation. The deadline then lands in the past, so the wait ends immediately instead of lasting practically forever. I will add a static deadlineAfter(timeoutMs) that compares the time-out against the room left between now and time_point::max and saturates at time_point::max when the time-out does not fit. Wait then uses plain waiting on the condition variable for that maximum, because wait_until on a maximal time point can itself misbehave in some standard libraries. Exposing the helper lets tests check the arithmetic without depending on timing.

The test should cover the largest value and 1<<62, which must give time_point::max. It should cover 4294967295 and 0, which must not, and their deadlines must be at least the start time plus the time-out. For both the maximum and 4294967295, a waiting thread should still be blocked after a short sleep and return once Signal(1) is called.